Include and exclude keyword lists are split only on spaces. A keyword typed with punctuation or separated by tabs or commas never matches the words the page scanner pulls from link text, so filtering silently fails. Keywords should be split the same way the scanner reads words.

Right now rebuildKeywordLists upper-cases includestext (and, probably, the other keyword text) and splits it on single spaces, skipping empty parts. The scanner compares these keywords against upper-cased link text, but it tokenises that text with its own rules. If those rules differ from "split on space", then a keyword list like "foo,bar" or one with tabs or trailing punctuation yields tokens that can never equal a scanned word. The cause is two separate tokenisers that drift apart.

I could reproduce the scanner's rules here with a regex, but that is a second copy that will drift again. Instead I'll have the lambda call a PageScanner::keywordWords helper and upper-case what it returns. That function probably still needs to be added or exposed in PageScanner so that its own word extraction uses it too. Upper-casing stays in this lambda so matching stays case-insensitive. A test should check that the keyword text "foo, BAR\tbaz" produces the same uppercased words the scanner would extract from that text, and that empty or whitespace-only text gives an empty list.